The special date page still uses the old date-file interface: a custom result struct for writes, and reads that fill the caller's table and count in place. The core now returns a shared result type and hands read dates back as a list. The page should adapt and behave as before.

Today OnSave passes g_specialDates and m_dateCount to core::WriteDateFile and checks a plain ok field and an error member. LoadProgram lets core::ReadDateFile write straight into the table and count. The reworked core takes a span of dates, returns core::Result, and on read returns a Result wrapping a vector. The core-level SpecialDateTable alias probably goes away with that. I keep the page's fixed-size storage and define the table type in pages from core::SpecialDate and core::kMaxSpecialDates. Switching the page to a vector would touch every user of SpecialDates() for no gain.

On save I pass only the first m_dateCount entries, clamped to the table size so a bad count cannot run past the array. The Generic fallback in ShowFileError is unchanged. On load I reset m_dateCount to 0 first, so a missing or unreadable file leaves the page with no dates, as its comment promises. On success I copy the dates into the table. I still need to check that ReadDateFile never returns more than kMaxSpecialDates entries, because the copy itself has no bound. Tests should pin three things: a missing file gives an empty list, save writes exactly the listed dates, and a failed save reports the error while keeping the dates on the page.